When several video files are opened together as one recording, the frame list panel does not show which files are in the set or the order their frames follow. The user cannot put them back in order by file date or by name. Users need to see that order and be able to re-sort it before tracking, because frame numbers depend on it.

Today the frame list controller handles the check boxes, the channel tags, the list files, Sort and "Check none". Refresh only sets which file buttons are visible and then updates the count. Nothing in it shows the videos of a multi-file set, so their order is hidden. I am adding a small list of file names under the count and a "Sort AVIs" button with a "Sort on time" box. I am declaring two members in the header: AviSortClick for the button and ShowVideoFiles, which Refresh calls before ShowCount.

ShowVideoFiles shows the list only when the recording is a video, is at least Opened, and has LastAviFile above zero. A single video keeps the panel as it is now. The sort controls are enabled only while AlignState is exactly Opened, because tracking results are tied to frame numbers. AviSortClick probably follows SortClick: refresh, set the slider back to 0, and show frame 0. A test opens several videos and checks that sorting by date and by name both reorder the list.